When a character's blur effect has a value of 0, the character vanishes for that frame instead of appearing unchanged. This happens when a stored value falls below the editor's range, or when a run passes through 0. A radius of zero should mean no blur, with the character drawn as it is. The draw tests should cover this case.

In FxBlur, the frame callback reads the radius from fx.Value() and hands it straight to DDBltBlur as both radii. A blur of radius 0 draws nothing at all. So on any frame where the value sits at 0, or below it, the target stays empty and the character disappears. I could clamp the radius up to 1, but that would blur a little where the user asked for none. Instead I return DrawPlain(fx, false) when r <= 0, which draws the character as it is. The 8-bit path, where the blur refuses and the character stays unblurred, is a separate case and I leave it alone.

For the test, I add a row to the CharaDrawTest table: kind 16, value 0, size 1, with the character at (40, 40). The drawn rectangle should be left 40, top 40, 32 by 32, and the last field should be 0, which is probably the mosaic block size and means no blocks. The comment above the cases also gets a line saying that a blur of radius 0 is the character as it is.